When an operator presses OK in one of the network setup dialogs and the core refuses a value, such as an address it won't take, or fails to restart or start the network, nothing in the dialog says so. The error goes only to stderr, the dialog closes as if all went well, and the operator believes the settings are live. The dialog should instead stay open and show the core's own message for the first refusal, so the operator can fix the field and press OK again or cancel. Values the core did accept should remain written.

Today NetworkSetupDlg derives from wxDialog, and ApplySettings calls the pure virtual Save, which returns void. It then runs the ApplyStep: restart for Restart, stop then start for StopStart, nothing for None. Each core answer passes through Report, which prints a failure to stderr and throws the result away. So ApplySettings returns true whatever the core said, and OK closes the dialog. The header comment even describes false as coming "after a message", but the only messages are for an invalid Check or a network that has vanished. Core refusals never reach the operator.

The root fix is for Save to report back. I'll change its return type to ncerr_t in the base class and in every subclass override: the serial one and the eight others declared after it. Each Save should still offer every value to the core rather than stop at the first refusal, because the contract is that accepted values stay written. It then returns the first failure. That fits the existing Report helper if Report takes the earlier result and the new one, prints every failure, and passes on the first. The single-argument form stays as a shorthand. In ApplySettings, a failed Save skips the apply step entirely, since starting a network on half-refused settings makes little sense. The network is still dropped before anything is shown.

For showing the error I have two options. One is the wxMessageBox that ApplySettings already uses for a missing network. The other is to make the dialog a wxDialogWithNotification and put the text in its notification bar. A modal box on top of a modal dialog is clumsy, and the operator needs to see the fields while fixing one. The notification keeps the message in place until the next OK, and it matches how the device setup dialog is being reworked at the same time. That means the header includes widgetkit/notification.h instead of wx/dialog.h, the base class changes, and a private ShowRefusal helper puts a heading above the core's text. One heading covers a refused value and another covers a failed restart or start. The layout has to go into GetTopSizer() instead of SetSizerAndFit so the bar has room above the fields. A successful OK should hide any notification still showing from an earlier attempt.

Edge cases. With StopStart, a failed stop still needs the start to be attempted, and whichever failed first is what gets reported. A running network may accept a value and fail only when it next starts, so the apply-failure path matters as much as the save path. Whether each subclass Save really keeps going after a refusal needs checking one by one in the implementation file.

Tests should cover a stopped network given a refused address. OK must return false, the notification must start with the refusal heading followed by the core's text, and the other setters must appear in the log. After the address is corrected, OK must succeed, the notification must be hidden, and the network must start. A second case is a running network that takes the value but whose start then fails. While here, the port spin range should be 1..65535, the valid TCP port range.